Listing the routines of a unit in the method combo is slower than it needs to be. The implementation line is located first, and then the listing probably has to find its place in the source again on its own. The listing should reuse the position the first search already found, so large units stay responsive. The benchmark must keep checking that every routine is still found.

This benchmark measures ListRoutines. Before the timed loop it calls quorlin::FindImplementationLine, which gives back only the implementation line number. Inside the loop it clears MethodCombo and calls ListRoutines with that line. A line number alone probably makes ListRoutines walk the reader from the start to get back to that line before it collects routines, which is work the first search has already done. I plan to have FindImplementationLine also report, through an optional pointer, the reader offset where scanning should continue. ListRoutines will take that offset so it can start there. I prefer a pointer out-parameter with -1 meaning unknown over a second search call. The earlier search already passes that spot, and other callers can pass null and keep working.

Other callers of both functions need a look and must be updated too. ListRoutines should probably fall back to the old full scan when it gets -1, for example when no implementation line is found. In the benchmark, the offset is computed once outside the loop, just like the implementation line, so only the listing is timed. The existing check is what a test needs to pin down. It compares MethodCombo->Items().Count() with unit.RoutineCount(), in both the sorted and unsorted modes, so starting from the offset must not skip the first routine after the implementation line.